Two problems with tables. The plot list line shows the wrong column heading, because the table and column numbers are passed in the wrong order. Generating a column into a column past the table's current width widens the table, but Ctrl-Z in the table editor then brings back the old cells and leaves the table wide. Both should be fixed: the right heading shown, and undo restoring the column count.

In `list_line` the heading is fetched as `store.heading(col, t)`, but the store takes the table first, as `title(t)` does. For most values that picks another table's heading, or none at all. The fix is just to swap the arguments. In `generate_column` the undo step starts with `store.undo.begin`, keeps the cells of column `ct` for rows 1 to `n`, then calls `store.set_cols` with nothing recorded. So Ctrl-Z restores the values but not the width.

Rather than adding a `keep_counts` call and hoping every caller remembers it, I'll write through the edit that `begin` now returns, as the editor and the importer do. `set_counts` there records the counts it replaces, and `set_value` goes through the same edit. I still keep the whole column range once up front, because the rows are written one by one; probably the edit then skips cells it already holds. Rows whose source value `at_data` rejects are still skipped and left as they were. A test should generate into column `cols+1`, undo, and check that both the column count and the cells come back. A second test should check that the list line shows the heading of the right table and column.